The store tests repeat themselves. Three fixture names refer to the same fixture. The queue of tips waiting for a picture is emptied by a different hand-written loop in each test that needs it, while the sliding-panel queue already has a helper. Some comments and table rows restate what neighbouring lines already say. I want the tests shorter and consistent: one fixture, one way to drain either queue, and only the comments and cases that add something. Behaviour under test must not change. The suite is meant to be read as documentation of the store, so it matters that it reads cleanly.

At present the store test file declares `StoreTest` and then gives it two more names, `DataFilesTest` and `StoreThreads`. The only purpose is to group test names. There is no setup difference, so a reader has to check that the aliases really are the same fixture. I will use `StoreTest` everywhere and drop both aliases. The test names themselves already say whether a test is about files or threads.

The bigger repetition is in draining queues. The shared support header has `DrainSlideQueue`, which pulls `GetOneShowData(1)` until it returns null and collects the message ids. The queue of tips waiting for a picture has no such helper. The zero-time test builds a string of ids with a while loop over `GetWaitPicData` and compares it to "4 4 ". The load test counts the same queue with an odd for-loop that resets a unique_ptr in its condition. I will generalise the helper into `DrainQueue(store, waiting = false)`, which picks `GetWaitPicData` or `GetOneShowData(1)` and returns ids in order. All current callers keep their meaning through the default argument. The zero-time test can then compare against the vector {4, 4}, which is clearer than a space-joined string. The load test can take the size of the waiting drain directly inside its tuple comparison.

I considered adding a second, separate helper for the waiting queue. A flag on one helper keeps the "empty this queue, return ids in order" contract in one place, and the two loops differ only in which getter they call. The order of the calls in the load test still matters. `held` drains the slide queue first, then the waiting drain runs. I keep that order by evaluating `held` before building the tuple. Only the waiting drain moves inline. Evaluating both drains inside one tuple expression would leave their order unspecified, so I avoid that.

The file also includes gtest directly. The support header it already includes probably brings gtest in, since the protocol tests are dropping the same include. I will rely on that and should confirm it compiles. The comment above the zero-time test describes three behaviours. The first (0/0 ending a tip for good) and the last (which tips wait for pictures) are spelled out by the test name and its assertions. Only the middle case, a 0/future tip with a new id being queued and remembered but never handed out, is not obvious from the code, so that sentence stays.

In the picture-path table I am dropping the `file:///C:/x.gif` and `\\share\x.gif` rows. Among the entries with no folder, `ftp://` and `httpx://` already show that only http and https schemes count. Those two rows probably add little. I should still glance at the path check to make sure no separate branch handles those forms, so coverage does not quietly shrink.

Nothing outside the test files should need to change. The helper rename has to reach every caller: the adding test, the load test, the full-file reload order check and the thread-interleaving loop. After that, every expectation should hold exactly as before. The slide queue order, the 99/49/50-style counts in the load table, and the history ids {7, 8} must stay the same. Running the suite, including under ThreadSanitizer for the two thread tests, should show that the refactor changes no outcomes.